The tray program's settings can only be changed by editing the registry, and they cover just the four mouse-binding switches and the two ignore lists. Users also want three more things. They want the program to start with Windows. They want windows that are already open when it starts to be managed. They want a keyboard shortcut that toggles always-on-top, Win+Ctrl+T by default. All of this should be set from a Settings window in the program, and Apply or OK should save it and put it into effect at once. A value that is missing or unreadable must never disturb the existing settings.

Today `Settings` holds the four switches, `moveModifier` and the two pattern lists. `LoadSettings` reads the six values named in `SettingsValueNames` in order. The first value it cannot read ends the load and is recorded in `unreadFrom`. `SaveSettings` then leaves that value and the ones after it as stored, so a value the load could not read is not overwritten. There is no shared copy of the settings that a dialog and the hotkey handler can both reach. There is also nothing that touches the Run key.

I will add `manageExistingWindows` and `onTopHotkey` as separate registry values with their own names. I will not grow the six-entry table. If I appended them to the ordered sequence, a bad or oversized value among them could shift `unreadFrom`, and a bad value ahead of them would stop them being saved. Reading them on their own means a failure with one of them leaves the six alone and the defaults stay. The hotkey is a single word: `RegisterHotKey` modifiers in bits 16-23, the virtual key in bits 0-7, and 0 for no hotkey. The default is 0x000A0054. The current switch parsing becomes a general word reader, so the hotkey can use the same rule for short data. The comment on `SaveSettings` has to say eight values.

The dialog needs to refuse a list that does not fit rather than save it. A list can take at most `PatternListLimit`, 512 units, which is what both the hook's store and the 1024-byte read in the load hold. Each non-empty pattern counts with its terminator, plus one final terminator, so I am exposing `PatternListUnits` for the dialog to check with. `CurrentSettings` gives one static instance for the start-up code, the dialog and the hotkey window. Autostart lives in HKCU Run under "Hovelle" as the quoted path of the running program. `SetAutostart` reports whether the value ended up as asked, so the dialog can reflect a failure.

Tests should check the following. `PatternListUnits` gives 1 for an empty list and skips empty patterns. A list exactly at 512 units is accepted and one past it is refused. `SwitchFromData` still treats short data as zero-padded. When both new values are missing, loading keeps the default hotkey and `manageExistingWindows` false, and `unreadFrom` is not changed.